When a fitted window's content is too tall and the scroller shows its scroll bar, scrolling to the end can leave a part cut in half at the view's top edge. Content that grows while the view is at the end also pulls the view away from the end. The end view should begin cleanly at a part's top edge and stay at the end as content grows.

Today fit_to_work_area gives the scroller the height that is left when even the least height of the shrinkable parts leaves the window too tall. The scroller shows its scroll bar and the window grows wider for it. But nothing ties the content's total height to the view's height. Scrolled to the end, the top of the view lands wherever the difference falls, often in the middle of a part. I want a shrinkable part to take the height that makes it, plus everything after it in the content, exactly as high as the view. Then the end view starts at that part's top edge.

Choosing which part does this needs care. It has to be one whose following content fits inside the view. It probably also has to respect the least height the part allows. The growing case matters too: when a view scrolled to the end gets more content, the adjustment should move so the view stays at the end rather than keeping its old offset. This probably needs a look at how the adjustment's value is kept in the implementation. Nothing changes once the scroller has left the window.

Tests should pin down two things. First, at maximum scroll the view's top coincides with a part's top. Second, after content is added at the end, the view remains scrolled to the end.